Every routine that treats the store's fifteen measurement indexes alike probably spells them out by hand, so their order, field bits and grouping (column, grid coordinate, GPS) can drift apart between functions. ReindexField also reports 1169 only when the last index a code touches lacks the record, so a miss in an earlier index goes unreported. I want all indexes described once, in report-file order, and ReindexField to return 1169 whenever any index it touches held no entry.

Today ReindexField's contract says it returns 1169 only when the last index touched held no entry. Some codes touch more than one index. kFieldOffset re-sorts both offsetIndex and correctionKindIndex, and kFieldPosition re-sorts positionIndex, xIndex and yIndex. So if the record is missing from an earlier index but present in the last one, the caller gets 0. That is the bug I am fixing: any touched index without an entry must yield 1169. The rest of the contract stays: 0 on success, 1169 when no record has the identifier, 160 for an unknown code. The root cause is probably that each function lists the indexes by hand, so every function merges their results its own way.

The indexes hold different element types, so they cannot sit in a plain array. I describe them once as a tuple of Def entries. Each entry holds a member pointer, a field bit, the reindexing code, a group and a key function, in file order. ForEachIndex and AllIndexes walk that tuple with std::apply and a fold; the AllIndexes fold short-circuits on &&. RemoveAllEntries and RebuildGroup go on top for Clear and for the GPS group, which is stored only from PC version 4 on and in CE files. Edge cases: the coordinate indexes carry field 0, so Orders never picks them for a sort key. correctionKindIndex answers to kFieldOffset rather than its own bit. Tests should cover a record missing only from xIndex under kFieldPosition (expect 1169), the all-present case (0), an unknown code (160), and that every index still gets its entries in file order.